The Accessibility row once said "OK" and no onboarding showed even where the panel's tiles could not be read. Today that is guarded by a separate X11 dock test that starts the monitor, waits for the grant, and then tears down the whole accessibility bus. That only proves the answer follows the bus, not the panel. The answer should be pinned where it matters: granted while the panel's tiles are actually being read, and not granted once the panel has left the bus, even though the bus itself is still running.

The hover test in DockPanelX11Test already covers what I need. It waits until panel tiles are scanned, hovers a task button, then kills the panel and waits until the dock is no longer listed. The separate test, AccessibilityIsGrantedOnlyWhileThePanelIsOnTheAccessibilityBus, starts its own monitor and stops the bus with xfce.stopAccessibilityBus(). Killing the bus removes the panel from it too, so it never tells a live bus without the panel apart from a panel that is present. It also pays for another monitor startup and its own waits.

So I fold the check into the hover test at the two points where the truth is already known. Right after the scan wait succeeds, the tiles are readable, and platform.permissions->isAccessibilityTrusted() must be true. After the panel is killed and dockListed() has gone false, it must be false, with a message saying there is no panel on the bus yet it is granted. I use EXPECT rather than ASSERT so that a wrong answer still lets the pointer and terminal checks after it run. I check once at each point without polling, on the reasoning that the surrounding waits have already settled the state. If the probe caches its answer, that single check could be flaky, and I should look at that.

With the old test gone, nothing calls stopAccessibilityBus on its own anymore. I fold its body into restartAccessibilityBus in the fixture helper: terminate the launcher, wait for it to finish, wait until org.a11y.Bus is no longer registered, then start a new bus. It still returns false if any of those steps fails.